The printed report can carry only one chart, always on page 1. An export that has several charts loses all but one of them in the "Отчёт" PDF. Each chart should get a landscape page of its own ahead of the tables. A report with no chart should start straight with its tables, and page numbering should stay right either way.

Today ReportDocument holds a single chartview::ChartPage. ReportPdf always draws it as page 1 and counts pages as 1 plus the table pages. Each table page then begins with newPage. WritePrintedReport takes one chart page and borrows its decimalPoint for the table figures. I'll turn the field into a vector of chart pages. ReportPdf will loop over them: the first uses the writer's initial layout, and each later one sets its own layout and calls newPage. With no charts, the initial layout has to fall back to A4 portrait, and the first table page must not call newPage. Tracking `number` covers both cases. The total becomes charts plus table pages.

Because a chart may be absent, the decimal point can no longer come from the chart. WritePrintedReport will take it as its own parameter, and its callers probably need a look. A test should run with 0, 1 and 3 charts and check four things: the page count, that chart pages are landscape and table pages portrait, the "Страница N из M" footers, and that the table heading appears only on the first page after the charts.